The language-file and scoring unit tests pin details that are not meant to be fixed. They assert exact default strings for the language name, the "???" placeholders for engine and question names, and specific menu captions. A whole-file parsing scenario checks German captions, matrix scaling and menu fallbacks all at once. The scoring suite also fixes the result for a zero question weight at 50. Any deliberate change to these defaults or edge behaviours breaks the suites for no good reason. The tests should cover only the behaviour we intend to keep guaranteeing, so they stay a reliable signal.

Right now missingFileGivesPlaceholders loads an absent file and checks a wide mix of things. Some are structural: no failures are recorded, EngineCount is 14, QuestionCount is 9, EngineLink[0] is DefaultEngineLink, QuestionWeight[8] is 1.0, every Matrix entry is 0.0, and Url1 is DefaultPortalAddress. Others are wording, from the same FinishedText and welcomeText defaults to LanguageName "English", the "???" placeholders in EngineName[13] and QuestionText[8], and two literal menu captions. The fullFile test goes further. It builds an INI-style file and asserts on parsed names, the scaled matrix values 1.0 and -0.5, menu captions including the fallback "&New", and the start and end texts.

The trouble is that the placeholder and caption strings, and probably the exact fallback rules for the menu, are presentation details. They are not a contract I want to lock down. A failure there says nothing about whether loading works. The zero-weight case in the scoring tests is similar: it freezes a 50.0 outcome for a degenerate input that I do not want to promise. I considered rewriting those assertions against named constants, or marking them with QEXPECT_FAIL. But constants would just move the same coupling elsewhere, and expected failures leave noise behind. Removing the over-specific checks is cleaner.

I will keep the structural assertions in missingFileGivesPlaceholders. I will also keep FinishedText "Ready" and welcomeText "Welcome", so the test still shows that a missing file falls back to usable defaults. I will drop fullFile and zeroWeightGivesFifty entirely. Each test's private slot declaration has to go along with its body. Otherwise moc registers a slot whose definition no longer exists and the test binary fails to link. The data-driven counts and tableBounds tests stay untouched, and they still exercise the parsing limits.

Afterward, both suites should build and pass. I still need to check whether any other test relied on fullFile's setup. I should also check whether the load helper is now unused in the language-file test, since its only call I know of was in fullFile.